Recording and closing both lean too hard on the audio device. Today a stop ends the recording stream, so a program that stops and starts recording often, for example on each file change, stops and restarts the device every time. Closing is also fragile. Aborting a stream can cancel PortAudio's device thread while an ALSA plugin such as PulseAudio's holds a lock, leaving that lock held for good. Stopping a stalled device instead can block the caller for seconds. Stops should be cheap and should keep the device running, and ending a stream should never make the caller wait on the device.

Right now `closeOutput` calls `Pa_AbortStream` and then `Pa_CloseStream` inline. The abort was chosen because a stop waits for a device that may never ask for more. But an abort cancels the device thread wherever it waits, and PulseAudio's ALSA plugin waits under its own lock, so that lock can stay held for ever. On the recording side, `recordStop` ends the stream and `destroyRecorder` tears it down, so every stop and start goes through the device again.

I want one place that ends streams. A stop (never an abort) followed by a close runs on a detached thread, so only that thread waits for a stalled device. I'm adding `finishStreamLater` to the PortAudio module with an `afterClose` hook that frees whatever the callback reads, such as the output object, only once the stream is closed. For that to hold, the stream has to keep its own PortAudio reference, so `Pa_Terminate` never runs under it. PortAudio keeps its list of open streams without a lock of its own. Because closes now happen on other threads, opens and immediate closes must take the same `g_paLock`, so the header gains `openStream` and `closeStreamAtOnce`. It also needs `<portaudio.h>` for the types in those declarations and `<functional>` for the hook. The comment about locks changes too: it now names the recorder's new lock and PortAudio's lock, which was already there.

For recording, `recordStop` should only stop writing. The stream runs on, and the next start into a sound of the same driver and format re-arms it. A new `recordEnd` really ends the stream; it is used when the recorded sound is released and at Close. `destroyRecorder` leaves the header; teardown probably moves into `recordEnd` and `releaseRecordingBackend`, which still needs checking. `recordUses` has to keep recognising the last sound even after a stop, so that releasing that sound ends the stream. I'm adding `recordCount` so callers can read the frames written since the last start. One edge case: if no thread can be created, the stream is finished inline rather than left running.

Tests should check four things:
- After `recordStop` returns, nothing more is written into the sound.
- A start, stop and start into the same format keeps the stream without reopening it, and `recordCount` starts again from the new start.
- Releasing the recorded sound, or starting with another format, ends the stream.
- Close returns promptly even while a device is not consuming.